The command-button and popup-menu identifiers are hard to read. Buttons are numbered CWButton1 to CWButton6_1, so nobody can tell that CWButton4 is rename or that CWButton6_0 and CWButton6_1 are the entry-style pair without checking a comment. Menu items carry French names (Jouer, Renommer, Supprimer, Dalmure) and terse separators (S1, S2). Code and tests should name buttons and menu items by what they do. The external names must not change: log keys such as "errDalmure_CWButton4_Click", the "CWButton…" wire names, and the "mnuPopup…" menu names stay exactly as they are.

Today the ButtonId enum lists CWButton1, CWButton2, CWButton3, CWButton4, CWButton5, CWButton6_0 and CWButton6_1. A comment above it maps them to delete, view, play, rename, print and the entry-style pair. MenuItemId lists Jouer, Renommer, Supprimer, S1, Imprimer, S2 and Dalmure. Every reader of the binding table, the hover switch, the popup-menu setup, the Qt tab order and the tests has to translate these names in their head. The trouble is only with names. Behaviour is correct, so this is a pure renaming.

I keep two kinds of name apart. The enumerators are internal and can change freely. The strings are external: buttonName and buttonFromName produce and parse "CWButton1" … "CWButton6(1)", menuItemName gives "mnuPopupJouer" and the rest, and runTrapped uses keys like "errDalmure_CWButton6_Click". Those stay. Logs and anything that matches on wire names must keep working. So I rename only the enumerators, and I change the header comment to say the wire and log names live in ids.cpp. That file's lookup code probably switches on the old enumerators and needs the same mechanical update. Its string literals must stay untouched.

The entry-style pair needs care. In the binding table, Command::EntryStyleTwo goes with CWButton6_0 and Command::EntryStyleOne with CWButton6_1. The index-0 button is the one that selects style 2, so CWButton6_0 becomes EntryStyleTwo and CWButton6_1 becomes EntryStyleOne. Naming them by index order would swap their meaning. The enum declaration order stays the same as before. Buttons are stored by static_cast of the id, and kAllButtons and the headless constructor list them in order, so keeping the order leaves storage positions unchanged. In chooseEntryStyle the locals styleOne and styleTwo end up bound to EntryStyleTwo and EntryStyleOne. That reads oddly, but it is the existing pairing with the ids renamed. I leave the logic as it is and only keep the mapping faithful. For menu items, Dalmure becomes ViewMinutes, S1 and S2 become Separator1 and Separator2, and the rest become their plain English verbs, again in the same order.

Other places must follow. The Commands binding table and the hover switch with its Print and entry-style cases need the new names. So does openPopupMenu, which sets enabled and visible state for Play, Rename, Delete, Print, ViewMinutes and Separator2. The Qt platform needs them where it places the play button outside frame3 and where it builds the tab order. The headless platform needs them in its button array and in the buttonShown frame3 check. The compiler catches any reference I miss, because the old enumerators disappear.

The tests for the Commands fixture switch to press(ButtonId::Delete), Rename, EntryStyleTwo and EntryStyleOne, and h.button uses the same names. Their assertions should still hold unchanged. A delete press reports "AnnoDeleteRequest(1)". Rename prompts with title "Orvane". Rename past 16-bit rows still logs under "errDalmure_CWButton4_Click". Pressing EntryStyleTwo sets PVStyle to 2 and shows the other button. When the style is locked, pressing EntryStyleTwo leaves PVStyle at 1.

Those tests pin the mapping. Had I swapped the entry-style pair, the PVStyle checks would fail. Keeping the old log key in the rename test shows the external names did not drift. A round-trip check of buttonName against buttonFromName, if one exists elsewhere, is worth running too.